The saver's code still uses old-style names: T-prefixed types such as TScreenSize, TRegistry and TRandom, unscoped run-mode enumerators such as rmSaver, PaletteUnit, and ERegistryException. We want modern, consistent naming across the project so the code reads uniformly. The saver-run tests must follow the rename and keep passing with no change in behaviour.

This test file builds a RunRig whose SaverRun is constructed with the run mode rmSaver. Its Run helper takes a vector of TScreenSize, and one test builds a ScriptedDisplay from a TScreenSize list. The shared test helpers are moving to the new names. ScriptedDisplay's constructor and NewWindow, along with GroupRig::Run, now take ScreenSize, and run modes are spelled RunMode::kSaver. So this file will stop compiling unless it follows. The fix is purely mechanical: use RunMode::kSaver and ScreenSize and leave the test logic alone.

I'm not adding aliases that keep the old names alive. Mixing both spellings would defeat the point of the rename. The enumerator now has to be qualified, which probably means RunMode has become a scoped enum. Any ordering comparisons on it elsewhere, like the fuzz check of the mode range, still need a look. No new test is needed. The existing ordering test for create, place, show, map and activate should pass unchanged, and that confirms the rename kept behaviour.